When an air file has a long stretch with no samples inside the run, the run quietly bridges it with a straight line between two distant readings, so the air in that stretch is made up. Such runs should be refused with a message naming the gap. Users need a way to allow longer gaps on purpose, set as a limit in hours on the command line.

Today Configure fills the TRequestSource from the options, loads the air file and hands it to the request builder. Nothing there limits how far apart two consecutive air samples within the run may be, so interpolation spans any hole. The check itself belongs in BuildRunRequest, because it knows the run's duration once the air is applied. TRequestSource gets a MaxAirGap in seconds, defaulting to DefaultMaxAirGap. On this side I only need to expose it as --max-gap in hours, defaulted from the TOptions member and bounded by CLI::Range(0, 24*366). Configure then passes it on as maxGapHours * 3600.

I use hours rather than seconds because that is what people think in, and the error text also gives hours and suggests "--max-gap N" when options are the naming. A daily table must not trip the check. That is handled by comparing against twice the median step, not by forcing users to raise the limit. A zero limit is allowed, so even small holes above twice the median step get refused. Tests should cover a gap just over and just under the limit, the override through the option, and a daily file passing with the default.